Tax returns for British Columbia residents currently get no BC sales tax credit in the refundable provincial credits total. The 2024 BC479 basic sales tax credit is 75 for the claimant plus 75 for a spouse. It is reduced by 2 % of adjusted family net income over 15,000, or over 18,000 with a spouse or eligible dependant. One spouse claims it for both, so BC refunds are understated. Other provinces must be unaffected.

Right now `calculateCredits` computes the cost-of-living adjusted net income. It then adds a "personal" amount, which today is only `manitobaCredit(t1)`, either to the territorial cost-of-living credit (when there is no own 479 form) or to the 479 form's total. Nothing produces a BC sales tax credit. The simplest fix is to fold it into that same personal sum, so both return paths pick it up. I'll add a pure helper in the 2024 tax tables alongside `manitobaPersonalTaxCredit`: amount times one or two, less the reduction on the excess over the chosen threshold, floored at zero. A small member wrapper handles the return-specific logic.

The wrapper returns nothing unless the province is BC. Only one spouse claims, so it returns zero when the filer's line 23600 is below the spouse's net income. That means on equal incomes both spouses would claim; I'll need to check whether the Manitoba credit uses the same tie rule. Family status means a spouse or an entered line 30400 (eligible dependant). The spouse net income is clamped non-negative and added to the adjusted net income I already have. I should check that the adjusted figure doesn't already include the spouse's income, or it would be counted twice. The header needs the new declaration. Tests should pin the single and family thresholds, the doubling with a spouse, the zero floor at high income, the lower-income spouse getting nothing, and that non-BC provinces are unchanged.